The LayerNorm and SoftmaxRows tests each declare their own local table-entry struct, and the two are the same apart from one field name: the input is called `input` in one and `values` in the other. That duplication is noise. Any further row-wise step test would copy the struct a third time. I want one shared shape for "a row-wise step on a rows×columns input and its exact expected output", used by both tests, with the cases and checks unchanged.

At the moment `TEST(ReferenceSteps, LayerNorm)` and `TEST(ReferenceSteps, SoftmaxRows)` each define a function-local `struct Case`. Both hold a label string, a float vector, `rows` and `columns` as `std::uint64_t`, and an `output` vector. The only difference is that the float vector is named `input` in LayerNorm and `values` in SoftmaxRows. The case tables use aggregate initialisation by position, so the field names matter only where the loop body reads them.

I'll lift a single `RowCase` struct to file scope, just above the LayerNorm test, with a short comment. The field order and types stay those of the existing structs, so every brace-initialised case in both tables still binds the same way. I'm choosing the name `input` for the field because it fits both a normalisation and a softmax. That means the SoftmaxRows loop has to copy `c.input` into its local `values` instead of `c.values`. Its own local variable name can stay as it is, since it is the buffer `softmax_rows` writes into.

A template or a shared loop helper would be heavier than this needs. The two tests call different functions in different ways, and only the data shape is common. Nothing else should reference either local `Case`, because both are function-scoped. I still need to check that nothing else in the file already uses the name `RowCase`. No new test is needed: the existing cases, such as "four values", "equal row", "zero row", "equal", "zeros" and "negative infinity", must still pass with the same expected outputs through `expect_same`.